Reading a scene pulls the whole script file, and then the whole side .qsv animation file, into memory as text before parsing. It also keeps every vertex, triangle and transform, even when the caller only wants a description of the scene. Large scenes can therefore fail or use far more memory than they need, both when described and when loaded for preview. Describing a scene should work for a script of any size. A full read should not hold the raw file text beside the parsed result. Error reporting should behave as it does today.

ReadQsxScene currently takes the script either from input.bytes or through qsx::util::ReadWholeFile into a string. It hands that string to script::ReadScript, clears it, and then reads the .qsv into the same string for script::ReadAnimation. For a short time the full text and the full parsed Script both sit in memory. When input.describeOnly is set, all geometry is kept anyway, although only counts are used. The checker tool in the other file has the same pattern, and the preview builder holds its per-corner arrays up front.

My plan is to have the parsers read the file in pieces and take a level of detail. With script::Detail::Counts they only tally. With Detail::Geometry they keep the nodes' vertices and triangles. ReadScriptFile and ReadAnimationFile return a ReadState and fill in why, so the existing fail() calls keep their messages. That includes "no such file" when why is empty. The in-memory input.bytes path still goes through ReadScript, now with the detail passed along. An Absent .qsv still means "not animated", and only Failed is an error.

Frames no longer carry a transforms vector in counts mode, so the frame-0 check has to compare transformCount, an int64_t, against s.nodes.size(), with a cast. The message text stays the same, with the number now taken from transformCount. Other callers of transforms.size(), such as AnimationCounts in the checker, need the same switch. Whatever later code in this function reads the frames' transforms or the nodes' geometry needs a look, to be sure it only runs when detail is Geometry.

Tests should cover four things. Describing a scene gives the same counts and the same first-problem line and text as before. The frame-0 mismatch is still reported from both paths. A missing script reads "no such file". A byte buffer and a file with the same content give the same result.